The side panel's tool buttons get their wiring from a hard-coded list inside the tool actions. Their pictures, tooltips and checkable states are set up somewhere else. The window is about to gain keyboard shortcuts and a help window that lists the keys. That would mean a third hand-kept copy of which action each tool runs, and the copies can drift apart. There should be one description per tool that both the buttons and the keys follow. Every button must keep its current behaviour: click, hold, and zoom acting once per press.

Right now the `ToolActions` constructor calls `connectButtons()`. That function walks a local array of triples: a pointer-to-member into `ToolButtons`, a click slot and a hold slot, either of which may be null. It connects `clicked` and `hold` on each `ImageButton` wherever that slot is not null. It then handles zoom separately, connecting `zoomOut` and `zoomIn` through `pressed`/`released` to the start/stop slots, so that zoom acts once per press. The result is that the actions object knows the panel's button layout, and the panel builder knows the tooltips and pictures. The pairing of button and action lives in neither place as shared data.

Keyboard keys and a key-help window are coming. Each of them needs the same mapping from a tool to its action. So I want one action table, with one row per tool, read by the panel builder for pictures and states, by the button wiring, and probably by the key handling. The wiring belongs with the builder, as a static `ToolPanelBuilder::connect(buttons, actions)`, because the builder already walks the table to build the buttons. `ToolActions` then goes back to being a plain set of slots, and its constructor body becomes empty. I considered leaving `connectButtons()` and pointing it at the table. That would still leave the actions class reaching into `ToolButtons` and the panel's layout, which is the coupling I want gone.

Several edge cases have to come through unchanged. `effect` has a hold action but no click. `eraseAll`, `clip`, `hand`, the zoom reset, focus, brightness, rotate, freeze, record, snapshot, settings and print have a click only. The two zoom buttons use press/release rather than click/hold, and the table, or `connect`, has to express that. Otherwise zoom would repeat, or fire on release. The live page's own recording button is still connected to `ToolActions::record` by the window, separately from the panel.

Other pieces have to change with this. The header drops the `connectButtons` declaration. `MainWindow` calls `ToolPanelBuilder::connect(m_tools, m_actions)` right after creating `m_actions`. If the call were missing, every button would be dead. If the old wiring were also kept, every signal would be connected twice. The builder's header needs a forward declaration of `ToolActions`, and its comment should say that the buttons come from the action table. The existing main-window test that lists tooltips will probably have to read them from the table too.

A test should check, for each tool button, that a click and a hold trigger exactly the action its row names, and trigger it once. It should check that `effect` responds only to hold. It should check that pressing and holding a zoom button zooms one step, with the stop running on release. It should also compare the tooltip and wiring order against the table, so that adding a row cannot leave a button unconnected.